The SDK facade keeps its own copies of the API key, user token and theme colour. Lower layers such as the session bridge have to reach up into the public facade to read the key. The facade should become a thin front over a single shared store for these values, so that every layer reads the same state and none depends on the facade.

Today the facade header keeps apiKey_, userToken_ and mainColor_ as members and implements getApiKey, setApiKey, getUserToken, mainColor and setMainColor inline against them. Any inner code that needs the key, like SessionBridge::apiKey, has to include the public TarvelloSDK header and call sharedSDK(). That makes the API layer depend on the facade. I want the credentials kept in HostCredentials and the colour in VersionDispatch, and the facade only forwarding to them. So I move the accessors out of the header, drop the three members, and keep retryOnDenied_ and the enforced account and domain fields where they are. startWithAPIKey now sets the key and the default colour through those stores.

The unchecked getters must still not assert. Of the accessors, only apiKey() and userToken() call checkStarted(), which now asks HostCredentials. SessionBridge should read HostCredentials directly. A test should check that setApiKey is visible through both the facade and HostCredentials, and that the unchecked reads before start return nothing without asserting.